Reading fixed-size events (header plus payload) through the buffered block reader forces every byte through the block and then a copy into separate header and payload columns. On files that can fill many buffers in one system call, we want events read straight into their final places. The in-memory test file must behave like a real file for such many-part reads, so the tests mean something.

Today MemoryFile only knows read and read_vectored. read_vectored counts the call, applies any injected failure, caps the whole call at max_read, and then fills first and second in turn, stopping early if the first part is not filled. The file interface is gaining a read_scattered that takes any number of parts, plus a scatters() query. BlockInput::read_events will hand the file up to kMostParts spans per call, and POSIX does this with readv. The memory file has to act as a single call over all parts, counted and failed once and capped once by max_read, the same way read_vectored is, or the short-read and EINTR tests will not cover the new path.

So I make read_scattered the general routine and let read_vectored pass its two spans through it as a two-element array. That way both entry points share the call counting and failure injection, and there is no duplicate logic. The loop gives each part min(size, remaining allowance), takes the amount actually copied off the allowance, and stops at the first part that is not filled. A part is left short either because max_read runs out or because copy_out reaches the end of the data. The header has to declare the override and return true from scatters(). Tests should check three things. First, that max_read cuts across part boundaries. Second, that end of data inside a middle part stops the read there. Third, that an injected failure counts as one read for the whole set of parts.